Closing the table (the Close button) while an export or copy is still reading rows should end the walk cleanly, so the rows read so far are kept and no error shows. The same must hold if the data set is reopened during the walk on a result with fewer columns. Today the walk can read past a closed or reshaped data set.

Right now TClientDataSetRows::Eof returns true, apart from the end of the rows, only when Data.Active() is false. Two things are wrong with that. The export loop in ExportGridRows checks Source.Eof() at the loop head, before StopRequested runs. StopRequested is where the window's events run, so a Close can happen after Eof has already said "more rows", and CellText then reads a closed data set. And if the events close the data set and open it again on a result with fewer fields, Active() is true again while our Columns indices point past FieldCount().

I'll compute FieldsNeeded in the constructor as the largest column index plus one, or 0 when Columns is empty. Eof will also return true when FieldCount() is below that. I prefer this to checking bounds in every CellText call, because Eof is the one place the walk asks "go on?". The loop needs reordering so that StopRequested comes first and Eof second. The StopRequested comment and the Eof comment in the header should then say this. A test should close the table from the event pump partway through a copy. It should expect exactly the rows read before the close on the clipboard, the data set inactive, and no messages.